The NTFS deep search trusts any 1024-byte block that looks like a file record. As a result, the listing fills with junk: fragments of $LogFile pages, torn or stale copies, and $Extend view indexes that show up as files. A record also appears twice when the MFT mirror holds a copy of it. Files whose parent folder is gone, or whose parent record now holds a file, end up under no folder at all. The listing should show each real file exactly once, with orphans gathered in the catch-all folder.

At present TakeDeepNtfsRecord only checks that the raw bytes are at least ntfs::kRecordSize long, then copies them and decodes them. So the sector scan accepts anything that is long enough. I want a stricter gate, ntfs::RecordIsSound, applied to the unfixed bytes before the copy. It requires the "FILE" tag, an update-sequence array of one entry per sector that sits inside the first sector, the sequence number matching the end of every sector (which catches torn copies), 1024 bytes allocated, and a used size large enough to hold the first attribute. After decoding I also reject flag values above 1, because only "file" and "folder" are meant to be listed.

For duplicates, comparing sectors does not help, since the mirror's copy sits somewhere else. Instead I build a key from the record number at 0x2C, the sequence number at 0x10, the parent, the name and the data size. I keep the keys in a new set on Session, which clearResults empties, and the first copy found wins.

Orphans are decided only after AssembleTreeNtfs, because only then is it known which records are folders. A shared MoveOrphanFilesToCatchAll, called from both the deep assembly and scanNtfs, moves those rows under kMiscCluster and adds that folder if it is missing.

Tests should cover each rejected case, such as torn sectors, a wrong array size and view-index flags. They should also check that the mirror copy is listed once, that both a missing parent and a file-held parent send the file to the catch-all, and that the existing garbage test is updated so it still produces records that pass the checks.